Three desktop tests each spell out the same wait-then-capture loop. The loop keeps capturing a window until its active title bar shows up, then keeps that image and the title bar's top-left pixel. The three copies are identical, and any fix to how a test waits for a window to draw has to be made in all of them. I want the wait written once in the test fixture and each test to call it in a single line. Behaviour has to stay exactly the same: the same capture, the same title-bar search, the same assertion failure when the window never draws.

Right now three tests each open-code the same wait. TheScanWindowAndItsEnhancementDialogAreWindowsOfTheirOwn, APersonChangesAPanelSettingAndATab and ThePanelMinimisedByItsBoxComesBackFromTheDesktopDrawn all wrap a lambda in ASSERT_TRUE(Eventually(...)). The lambda assigns Capture(window) into a local Image and returns TitleOrigin(image, &t). The only difference between the copies is the window id and the name of the image variable. The other test files are doing the same kind of cleanup, folding a repeated dialog loop into one RunDialogLoop. This file should get the same treatment for its capture wait.

I'll add a const member to DesktopTest, Drawn(window, img, title). It returns the result of Eventually over the same lambda, writing through the img and title pointers. It has to be a member because Capture is a member of the fixture. TitleOrigin is a free function defined later in the file, so I declare Drawn in the class and define it after TitleOrigin. ManagedDesktopTest uses Drawn in the third test, so it probably derives from DesktopTest; I should check that before relying on it. Capture and Eventually both need to be callable from a const member; I'll confirm their constness when I build.

I'm keeping the ASSERT_TRUE at each call site rather than putting an assertion inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would go on running with an empty image. Returning a bool lets each test decide to stop. I'm also keeping the out-parameters instead of returning a struct, because the callers already declare POINT t{} and an Image and use both afterwards. Those are t.x and t.y, FrameFits(img), ticked(before, t), and the caption-box arithmetic.

One edge case needs care. When Eventually gives up, img holds the last capture and t keeps whatever TitleOrigin last left in it. That matches the old lambdas, which also assigned on every try. The tests themselves stay unchanged and should still pass. What they pin down is that the window is drawn with its title bar near the origin, and that the click and minimise checks measure from that point.